Hostile pictures can make a single decode call run for a very long time. A checkerboard of small squares, fine lines or noise has the finder trace every edge of every scan line far across the picture, and timing walks follow legs as long as the picture, which can take minutes at 4,096 pixels a side. Each call's work should stay within a bound that grows with picture size, and real symbols must still read well inside that bound.

Today nextFramedEdge traces both legs of every edge it finds, with no limit, and traceLeg returns nothing about its cost. The timing walk measures every line, tilted bar and probe without counting. Neither cost depends on whether the picture looks like a symbol. On a checkerboard every edge frames something, so the tracing work is roughly edges times picture width, and each walk then samples along legs of that length. The result is work that grows much faster than the pixel count. I want a per-call budget for each kind of work, kept on DecodeContext so that scanSegment, rescanLine and the walks all draw on one count. Each budget is a fixed base plus a share of the area, so a symbol that fills its picture (about two samples per pixel for one walk of its legs) still fits. A cap per edge or per line would not help, because the trouble is how many edges there are. I keep the budget in the header so the tests can read the same figure.

The edge cases matter. Once the tracing budget is spent, edges are still advanced but not traced, so the scan still ends. traceLeg gets an allowance and makes no line if it would go past it. A walk line's cost comes from its length, clamped and at least one. A line that would go past the limit is marked as noise, which ends the walk cleanly rather than sampling partway. I still need to check that both counters start at zero for each call wherever the context is set up. The test should run checkerboards, lines and noise to confirm they stay under the bounds. It should also confirm that a rendered symbol still decodes while using under a quarter of either bound.